Errors from reading an Intel HEX file, such as a bad checksum on some line or a character that is not a hex digit, end up in the user's log. They should appear in the user's UI language, Chinese or English, and not in one fixed language.

The Intel HEX reader reports why a file is bad through `read(...).error` and through the error string that `parseRecord` fills in. Those reasons reach the burner's log, probably by way of `CHexFile::LastError().describe()`. The log runs on a worker thread that carries the window's language, so the reason has to be picked from the calling thread's UI language at the moment it is built. The reader should not settle on one language ahead of time. The message format stays as it is: a line prefix followed by the reason, and a quoted character for a non-hex digit.

The test should pin down exact texts in both languages. I use four records: three valid ones, then ":0100010022DD", whose checksum is wrong. In Chinese the result must be "第 4 行：校验和不符", and in English "line 4: checksum mismatch". A stray "G" passed to `parseRecord` should give "字符“G”不是十六进制数字". I also read again after the Chinese scope ends and check for English. That shows the language is chosen at call time and is not cached from the first read.